When a byte write into word memory must first read the words and that read fails, the log says "Read Tag … Failed", though the host asked for a write. Operators then look for the wrong operation. Also, when the library does not take a write request at all (busy, code 3, or lost, code 9), the driver should not go on to poll for an acknowledgement. That acknowledgement would belong to an earlier write. Such a send should fail with 2 and log it.

Today the failure line of a transfer comes from the exchange that failed. In a read-modify-write, that exchange is the preparatory read, so the line reads "Read Tag TAG1 Failed, rc=0,2" even though the host command was a write. I want the line to follow the host's direction. The natural place is the transfer plan, which already knows the direction when PlanTransfer builds it. I would carry the direction in the plan and choose between the read and write "Failed" formats from it, much as RefuseTransfer already chooses between kReadRefused and kWriteRefused. Patching the message at each call site of the inner read would be the other way, but it would scatter the choice and probably miss the bit-write path. That path shares the same read, and its tag tests should expect "Write Tag TAG1 Failed, rc=4,0" when the read is refused.

For the write acknowledgement, a send result of 3 or 9 means the request never went out. Polling afterwards would probably pick up whatever acknowledgement is still pending on the connection, which belongs to an earlier write. The write path has to stop right after such a send: no repeat and no poll, result 2, and the failure logged with the send's code, as failed(3, 0) and failed(9, 0). Other send codes, such as 5, keep showing only through the acknowledgement. The scenario table should pin down zero polls for both busy and lost.